A link chunk whose symbol name field has length zero is a legal encoding, but the linker's behaviour for it is not pinned down anywhere. It should be treated as an ordinary symbol called "" that can be defined and referenced and resolves like any other name. The map listing, the patched code and the relocation output must show this, so that later changes to name parsing or symbol lookup cannot quietly reject, skip or mishandle such input.

The end-to-end table feeds small object modules built with ModuleBuilder through the linker and compares the map listing and output bytes. Nothing in it covers a zero-length name in a link chunk. An empty string is easy to get wrong. A length-zero name could be taken as a terminator, skipped as "no name", or left out of the symbol table as a sentinel. Any of these would leave the reference unresolved or the define dropped. I want the rule to be that an empty name is just a name, and that a define and a reference in the same module, both with the empty name, bind to each other. I'd rather fix that in a test than special-case it, because the format has no reserved meaning for the empty name that I know of.

The case is a single module with four zero bytes of code. Its link chunk defines the empty name at value 2 and has a 32-bit absolute reference to it at offset 0. The expected map lists the xdef at 00000002 and the xref at 00000000, both with a blank name, in module "-" from m.o, plus a relocation entry at offset 0 with value 2. The expected output bytes should show the code patched with 2 and a relocation chunk. If the case fails, I still need to check how the link-chunk parser and the symbol table handle a zero-length name, and how the map formatter prints it, and then fix whichever one breaks.